The EXIF reader tests build their TIFF files through the same byte-order and entry-encoding routines that the reader's encoder uses. If one of those routines writes a field in the wrong order or puts an inline value in the wrong slot, the test files carry the same fault. The reader then parses them "correctly" and the tests pass anyway. The test file builder should lay out every byte on its own, in either byte order, so the tests check the reader against an independent picture of the format. It should also stop depending on the byte-order header, which is moving.

Today `Block` in the test files header writes 16- and 32-bit fields with `Write16`/`Write32` from the byte-order header. It writes each 12-byte directory entry with `EncodeEntry`, handing it the entry in its encoded form. Those routines belong to the code under test. A swapped half-word or a misplaced inline SHORT would be written into the fixture and then read back by the matching reader logic, and nothing would notice. The tests pin exact offsets, but they can't pin contents that the production encoder decides.

So I want `Block` to produce every byte itself. `U16` can split the value into high and low bytes and place them by `order_`, high first when the order is big-endian. That treats `order_` as a truth value, so I still need to confirm that the big-endian `ByteOrder` value is the nonzero one. `U32` becomes two `U16` calls, with the high half at offset 0 for big-endian and at offset 2 otherwise. Building `U32` from `U16` keeps one place where byte order is decided. That is much simpler than adding a second general encoder to the tests.

The entry is the subtle part. I write tag, type and count, and zero the value field first so short values leave clean padding. The value size is the per-type element size times count, from a small table for types 1–12. An unknown type code counts as size 0, and I compute in 64 bits so a large count can't wrap. If the size is over 4, `value` is an offset and goes in as a 32-bit number. Otherwise the handling depends on type. BYTE, ASCII, signed byte (6) and UNDEFINED take `size` bytes from `value`, lowest byte first. A SHORT or signed SHORT (8) with count 2 takes its first element from the high half of `value`. A single SHORT is written as a 16-bit field at the start of the slot. Anything else with a nonzero size is a 32-bit number. An unknown type, or a zero count of any type other than SHORT or signed SHORT, leaves the slot zeroed. I'll spell this contract out in the comment on `Ifd`, because callers now depend on it rather than on `EncodeEntry`'s form. Some existing fixtures probably hand packed values built for that old form. Each call site needs a look to confirm its packing still matches, especially for the two-SHORT case and the inline byte types.

With this, the header no longer needs the byte-order include. That include is moving from `exif/` to `bytes/` anyway, and other files are switching to the new path. `ByteOrder` itself is still used here, so it must still arrive through `tiff_value.h` or the builder header; I'll verify that. I'll also note in the file comment why the bytes are laid by hand, so nobody later "simplifies" it back to the encoder.

For tests, the existing reader tests that pin offsets must still pass in both byte orders. A direct check on `Block` would be worth adding: fixed expected bytes for a header, a `U32` in each order, and entries with one SHORT, two SHORTs, three ASCII bytes and an offset-valued RATIONAL. That pins the layout against literal bytes instead of against the encoder.